Several UI tests (journal, map window, bank, shop) each spell out the same loop that turns a popup menu's entries into "code label hint" strings before comparing them. The repetition should go, leaving one shared way to express menu rows in tests, so the format stays consistent and each test reads more plainly.

In the journal filter-menu test I build a vector of strings by walking menu->entries and joining std::to_string(entry.code), entry.label and entry.hint with single spaces. The map window, bank and shop tests carry the same three lines word for word. Any change to the row format would have to be made in every copy, and a copy that drifted would only fail quietly in its own test. I want one test-support helper, a small header next to drawntext.h and the others, that takes an Action by reference and returns the rows. Each test keeps its expectation literal and gets the rows in a single line.

The helper has to produce exactly the current text, because the expected vectors such as "0 - " depend on the trailing space when the hint is empty, so it must not trim. The field-input tests check code, label and hint as separate fields against Action::Entry values rather than strings, so they get their own fixture method instead of being forced into the string form.